When the user has left a card table, the server can still send that table's messages. Handling them can make the client answer the server, for example with a bot's trump choice, a meld score or a snapshot reply. The router should drop such messages for a table the user has left, so that no stray answers go out and no window is reopened for it.

Today kartmasamesaji filters out only codes outside 1–19 and codes 8 and 9. It then parses the table number and calls pencere(b.masa), which gets or creates the window, for every other message. A late message for a table the user has left therefore revives a window and can trigger an answer. Some answers go out at once; others go out through the turn display or trick end that the message starts, where a bot picks trump immediately. The answers carry no table number, so the server would read them as being for whatever the user is doing now.

I can't decide "left" inside the router, so I take a MasadanAyrildi callback that defaults to empty. That keeps the other callers unchanged. I drop only the codes that can answer: 1, 2, 3, 4, 5, 12 and 15. Messages that are purely informational still reach the window. The check has to run after parsing and before the window is got. Tests should pin down that an answering code for a left table creates no window, that a non-answering code still routes, and that an empty callback keeps the current behaviour.